The filter tests have their own private temporary-directory helper, while the core package's tests already have one of their own. Keeping two helpers that do the same job means duplicated code and two APIs to learn: one exposes the path through a method, the other through a plain member. The filter tests should use the core package's shared helper so that there is one implementation to maintain. Every test must go on passing unchanged.

Today the filter's test support header defines `tervanquil::testing::TempDir`. It makes a directory with `mkdtemp` under `TERVANQUIL_BINARY_DIR`, removes it in the destructor, and exposes the location through `path()`. The capture-control fixture, the prompter fixture and the data-directory tests all use it, as do the flow-file, process-inspector and device-tag tests. The core package already has its own TempDir test header, which offers `path` as a data member. So the fix is to include that header from the support header, delete the local class, and replace every `testing::TempDir` and `.path()` with `TempDir` and `.path`.

The unqualified `TempDir` has to resolve from inside `tervanquil`. I need to confirm which namespace the shared header uses. The data-directory test also carries its own `modeOf` helper, which calls `lstat` and masks with 07777. The shared header probably provides the same helper, so that local copy goes too, but I need to check its signature first. Otherwise the test will fail to build or end up with two overloads that conflict.

The main edge case is the old comment, which says the directory lives in the build tree because executables must run from it and a noexec /tmp would refuse them. The process-inspector test copies `sleepTool` into the directory and probably runs it. I still need to check where the shared helper creates its directory. The `Child` class stays in `tervanquil::testing`. These tests should keep passing as they are: the capture fixture with a blocked captures path, the umask checks that expect 0600 and 0700, the symlink test, and the inspector test.